Posting an event to a queue owned by another thread can touch the queue after the event has already been handed over. The owner may run the callback before the poster finishes, and whoever that callback answers may release the queue. The poster then reads the wake mark and owner id from freed memory. This shows up when a thread posts a reply-style callback and the other side tears the queue down as soon as it gets the answer. Posting should never touch the queue once the event can run, and the owner must still be woken exactly when it needs to be.

Today a cross-thread post by callback goes through eventQueueIntakePut, which takes a position with one fetch_add on intakeTail, waits for the slot's turn, writes context and function, and publishes with a release store of turn. After it returns, eventQueuePost calls eventQueueWakeOwner. That function reads and exchanges wakePending and loads ownerThreadId before calling Thread_Wake. The locked path has the same shape. It lists the event, leaves queue->lock, and only then reads wakePending, checks whether the event is due and calls eventQueueWakeOwner.

The cause is that the slot store, or leaving the lock, is the moment the event becomes visible to the owner. From then on the owner may run it, and the callback may lead to the queue being freed. Both wake paths touch wakePending and ownerThreadId after that moment. My fix is to split the wake into two halves. The first half claims the wake: it checks wakePending and exchanges it to 1, the same two steps as now. The second half is Thread_Wake on a thread id captured beforehand, so it no longer needs the queue. In the intake, I claim and read ownerThreadId after the turn wait and before filling the slot. In the locked path, I claim and read the owner while still holding the lock.

I considered keeping eventQueueWakeOwner and just moving the call earlier, but in the intake that would put the Thread_Wake before the slot is filled. The owner could wake, flush, find the slot not yet ready, and go back to sleep with the mark set. A separate claim that returns a flag keeps the send after the fill. It also makes the rule visible: nothing but Thread_Wake by id happens after publication.

I have to re-check the ordering argument, because the post now claims before its event is in the slot. The flush clears wakePending and then lists the intake up to intakeTail. A post that already holds its position through the seq_cst fetch_add is inside that range, and listing presumably waits for its turn to be filled. So either the flush covers the post, or the post reads the mark after it was cleared and claims. If the claim lands just before a flush clears the mark, the result is one extra wake, which is harmless. In the locked path the claim and the flush's clear are both under the lock. There a relaxed pre-check of wakePending is enough, and the due-time test stays the same. The comments that point to eventQueueWakeOwner, in the post path and in EventQueue_Flush, need to point to the new claim function. Any other caller of eventQueueWakeOwner still needs a look.

One thing I rely on is that Thread_Wake with an id whose thread has gone, or whose queue is gone, does no harm. That probably holds, since it works by thread id, but it is worth confirming in its implementation.

A test should post a callback from a worker thread, and that callback should signal the worker. The worker then destroys the queue right away. Running this many times under a memory checker should show no access after release, for both the intake path and the locked path with an event that is due now. A second test should pin down that the owner, blocked waiting, is still woken by a single due post from another thread. It should also check that a burst of posts still leads to a flush that runs all of them.